The tank command reads each of its word options (orientation, heads, units, volume, calibration file, temperature scale, correction table, output format, level format, output file) with its own hand-written lookup, comparison and error message. The accepted words and the lists quoted in "unknown value" messages are kept separately and can drift apart. Other commands, such as the report command's --format, repeat the same pattern. I want these options read one consistent way, so a bad or empty value gives the same kind of message everywhere and the accepted words are written down only once.

Today readTankWords, temperatureUnit, readCorrection and readOutputWords each call values.find, compare the value against literals or use named over a word array, and hand-build an unknownValue message with a literal list such as "horizontal or vertical" or "linear, 6B, 54B, 6C or 54C". Heads go through a separate headsNamed helper. Units go through lengthUnitOption and volumeUnitOption. The two file options each check for an empty string with their own "needs a file name" text. Each one returns early on the first bad option. The numeric readers already collect the first error through a local FirstFailure struct, and the word readers could work the same way.

The cause is that every option carries its own small parser. I want a shared reader that takes the option name, its word array and a default, and returns an Expected of either the default or the matched value, with the message built from the same array. A companion reader handles file names. It gives an empty optional when the option is absent and an error when the value is empty. I put both beside readNumberOption in the options code so the report command's formatOf can use them too. FirstFailure moves there as well and gains orFailure, so every reader can end by returning the collected value or the first error. One oddity: readAnswerNumbers ends by testing failure rather than numbers.failure. Its ending becomes numbers.orFailure(command), the same as the others.

I could extend named with a message argument, but then each caller still writes the find, the default and the early return. Passing the default straight to the shared reader lets every option become one take call. For orientation and heads, the word's index is the useful result. Orientation maps to tank.vertical, and heads index into a static kHeads array that now lives inside readTankWords. I also add kOrientationWords and kTemperatureWords, the latter in TempUnit's order so the index maps directly. For --correction, the value has already been looked up, so I need an overload that takes the word itself.

There are edge cases. --heads still goes unread for a vertical tank, so a bad heads word there stays silent, as before. When --heads is absent on a horizontal tank, tank.heads now becomes kHeads[0], flat. I need to check that flat is also TankOptions' own default. The --format csv rule must fire only after the format read succeeds, and before --level-format is read, so the order of errors stays the same. The calibration and output fields now receive an optional, which is nullopt when absent. Their types probably already fit, but that needs a look. The error texts now come from the shared reader, so any test that matches the old literal lists may need updating.

Beyond this, the options header needs the shared readers, OptionValues and FirstFailure declared. formatOf in the report command collapses to one call. I also need to check that kLengthUnits and kVolumeWords exist in the order of their enums, and whether lengthUnitOption and volumeUnitOption still have other callers.

Tests should cover several cases. An unknown --orientation, --heads, --units, --volume, --temperature-unit, --correction and --format should each name the accepted words. An empty --calibration or --output should say it needs a file name. --format csv should be refused for reading and level but accepted for chart. A bad --heads on a vertical tank should be ignored. With two bad options, the first in reading order should win. Defaults should hold when every option is absent: horizontal, flat heads, inches, gallons and °F. The Celsius-table and Fahrenheit-table checks should still fire.